When an event or task moves from one calendar to another, the sync only schedules a push for the destination calendar. The deletion left pending in the source calendar waits for some later sync. Both calendars touched by a burst of changes should be pushed right away.

Right now SyncOrchestrator::start connects eventsChanged and tasksChanged straight to onRepositoryChanged. Those signals come from ChangeCoalescer, which collapses a burst into one emission carrying only the last calendar id it was given. A move writes a pending deletion in "home" and a pending row in "work" inside one burst, so only "work" reaches onRepositoryChanged. "home" keeps a pending row that no push is scheduled for.

Changing the existing signal to carry a list would break the current listeners and the test that expects one emission naming the latest calendar. So instead the coalescer records every distinct id of the burst, in the order first seen, and emits them as firedAll just before fired. The repositories forward this as eventsChangedIn and tasksChangedIn, and the orchestrator connects a lambda that calls onRepositoryChanged once per calendar. Because firedAll is emitted first, the pending set is complete by the time eventsChanged fires. The orchestrator test should wait on that signal and check that pendingPushCalendarIds holds both "home" and "work". The signal test should check that one burst produces a single list, {"cal-a", "cal-b"}.